Several test classes repeat the same scaffolding: their own child-lookup helper, their own fake UI and test database set up and torn down, and the same block that opens the main window, triggers a menu entry and checks which dialog ran over it. This duplication should live in the shared form-test base so each test states only what it checks.

The backup and data-initialisation tests each define a local child template and hold their own ui and db, resetting them in a cleanup of their own. The backup test and another test both build a frmMain, hook ui->onDialog to record the dialog's parent and reject it, trigger menuEntry(entry), then compare ui->dialogsRun and the parent. The form-test base already offers child lookup and init/cleanup, but init and cleanup are private slots, so a subclass needing a fixed clock cannot call FormTest::init() from its own init(). I make them protected slots and add a runMenuEntry helper that returns the dialogs run and whether all had the main window as parent.

Tracking one "over main window" flag across every dialog covers entries that open more than one window. The helper clears onDialog afterwards so the hook does not refer to the destroyed frmMain. The existing menu tests should keep passing unchanged in meaning: exactly one named window, parented to the main window.